Dropping former keys slows down badly as lists grow: every held entry is compared against the whole list of empty checks, so a large list or many entries makes each pass quadratic. Entries that should be dropped, and only those, must still be dropped, but the cost should stay close to linear in both sizes.

Today DropFormerKeys holds g_mutex and, for each settled entry that has not gone, builds a FormerKeyCheck from e.current, e.former and since->at (or INT64_MIN when there is no since) and runs std::find over the whole empty vector. That is entries times checks comparisons, all under the lock. I want one pass over empty to build a hashed set before taking the lock, then a constant-time lookup per entry. A std::hash specialisation for FormerKeyCheck would also work, but it touches the shared type. Instead I flatten each check into a string: the record's first and second parts, then the former devId and devName, each followed by a '\0'. The former until and the from value go last, split by '/'. The '\0' separators keep neighbouring text fields from merging into the same key, and the numbers stay apart because of the '/'.

The key has to cover exactly what FormerKeyCheck's operator== compares, so I still need to check that equality uses only these six fields. It also assumes the record parts and both former names are std::string. The gone shortcut and DropUncontestedTakes stay as they are. A test should check that the same entries are dropped as before. It should cover entries with and without since, names that would run together if joined with no separator, and a large list to show the pass stays fast.